The main-window test fixture fails to build now that the timing policy no longer has `hidReadPoll` or `arrivalLoadWait`. Fix the fixture, and give the version-page tests one shared way to start with a controller newer than the updater's package, so the new tests avoid repeating that setup.

The fixture's setup shortens `platform::timing()` for tests. It sets `hidReadPoll` to 5ms and `arrivalLoadWait` to 50ms. Neither field exists any longer. Reader threads now block for up to `hidReadWait`, and a stop wakes the read at once instead of waiting for a short poll. So the two assignments do not compile and must go. I won't shorten `hidReadWait` in their place. A stop no longer depends on the read timeout, so the 2000ms default should not slow teardown. The other shortened values stay as they are.

The version-page test does its own setup inline: `installUpdater()`, plug a `DeviceSpec` with firmware 2.1.0, `open()`, then check `settled()`. Further version-page tests, such as OK and Close ending the page, need the same start. I'll move this into a protected helper that returns the `settled()` result, so each test can write `ASSERT_TRUE` on it. The tests themselves should confirm that the page still compares the controller with the package as before.